Commit lists are read wrongly when an author's name contains a "|", because the subject and author fields get split in the wrong place. Reading history should also hold up when the user's own git configuration sets log, diff or colour options. Every commit's hash, subject, author and date should come through intact whatever characters they contain, so that listings stay accurate.

Today commitLineFormat asks git for "%H|%s|%an|%aI". parseCommitLine takes the hash before the first bar and the date after the last bar. It then looks for the author before the bar just before the date. A bar in the subject survives that, but a bar in the author name moves the split, so part of the name ends up in the subject. No choice of bars fixes this while two free-text fields sit side by side. The history format in the same namespace already separates its fields with NULs, which no subject or name can contain. So I switch commitLineFormat to %x00 separators and have parseCommitLine split on NUL. It accepts exactly four fields and still requires a strict ISO 8601 date. The header comments change to match.

I will also drop the special rename handling in parseNumstat, where an entry with an empty path waited for an old and a new path. Each entry then keeps the path it carries, and the NumstatFile comment loses its rename note. The git invocation probably needs to stop producing rename entries, so that needs a look. Tests should run in an environment with a hostile ~/.gitconfig, including signing, forced colour and a different log output encoding. They should commit with an author name and subject containing "|" and check that every field comes back exactly. I also need to confirm that split keeps empty tokens, so that an empty subject still gives four fields.